When the program is killed while it writes its settings (the conf or the recent folders list), temporary files are left next to them. Nothing removes them today. They should be cleaned up at the next start. A window that is still writing its settings at that moment must keep its own files. The same process-aware locking the game folders already use should cover the settings files.

GameFileStore::lock_folder builds its own QLockFile under the data folder's locks directory. It turns off age-based takeover with setStaleLockTime(0). A lock it cannot take counts as busy, and any other error (such as a read-only folder) gives an empty lock. The editor needs the same behaviour for a settings lock in the user configuration folder. So I am moving that logic into a shared take_lock in this header. It returns a struct with the QLockFile and a busy flag, and lock_folder becomes a thin caller of it.

One gap matters more once windows clean up at start-up. Suppose a run is killed after it creates the lock file but before it writes its process into it. That lock names no process, and today it blocks forever. I plan to remove such a file only when it is over a second old, because a live process writes its info at once. A lock held by a live process is still never taken over.

Tests should pin down four cases: an infoless lock file is removed only after it passes that age, a live holder reports busy, a read-only folder reports neither lock nor busy, and cleanup does nothing while another window holds the settings lock.